The updater should be able to check signed update publications, but Config.toml has no way to say which publisher's minisign public key to trust. Users need a `publisher_key` setting that holds the public key line. A malformed value should be reported like any other damaged setting. The setting should be left out of the file when unset, and it should survive a save and reload unchanged.

Today the config loader parses a fixed set of fields. A file it cannot accept (unknown variant, wrong case, not TOML) is moved aside and reported with a message naming the problem. I am adding an optional publisher_key that stores the public key line as text. Keeping the text, rather than a parsed key, lets parse_config(serialize_config(c)) compare equal to c the same way every other field does. Validation still has to happen at load time. A value like "RWQnot-a-key" looks like a key but is not one, and it must fail the load with "publisher_key: not a minisign public key". That way it follows the same damaged-file path and is not silently ignored until update time.

Serialization writes the key only when it is set, so existing files keep their current shape. I also need a publisher_keys(c) helper that hands the updater the parsed keys. It probably merges in any keys built into the program as well. The test should check three things. An unset key leaves no publisher_key text in the output. A key produced with minisign_generate round-trips through save and load. publisher_keys returns exactly that one key, which only holds while no other keys are trusted in the test build.